The routines that format numbers as fixed-width text still use printf-style formatting. For integer_number_text's three-column field (asterisks when out of range), I want the same right-aligned output as %3d today, without going through snprintf and a scratch buffer.

Right now integer_number_text checks that n lies in -99..999. If it does, it runs snprintf with "%3d" into an 8-byte field and copies the first three characters. Otherwise it keeps the "***" text. The record-field code elsewhere is moving to std::to_chars in the same way, and I want this helper to match. That removes format-string parsing and the oversized buffer. It probably also stops compilers from warning that an int could overflow the field.

The range check already limits the output to three characters: "-99" and "999" are the widest cases. So a 4-byte buffer passed to to_chars is enough, and I take the written length from the returned ptr. I have to pad on the left myself. I fill the text with spaces and copy the digits to the end, so −5 becomes " -5" and 0 becomes "  0". Values out of range still give "***". A test should compare the result against %3d for -99, -5, 0, 7, 42 and 999, and check that -100 and 1000 give asterisks.